The batch planner checks whether enough run slots remain on every raster it visits, even though only spans longer than a run ever use up those slots. This check sits in a hot loop. It should run only when slots were actually consumed, and batches must end at the same places as before.

Right now the loop in planBatch tests `left >= kRunsLeftForASpan` in its header on every iteration, next to `planned < kPlannedSpans`. But `left` only goes down in the long-span branch, where planLong stores runs and `left -= stored` follows. Every other raster leaves `left` untouched, so testing it again for them is wasted work in a per-raster loop. I'll drop that condition from the loop header. Instead, in the long-span branch, right after `left` is decremented, I'll check whether it has fallen below `kRunsLeftForASpan`, and mark that case as unlikely.

One edge case matters. The header's `r = r->next` would normally run before the `left` test. So when I break from inside the body, I have to advance `r` myself first. Otherwise the raster just planned would be visited again in the next batch. Also, `left` starts at `kPlannedRuns`, and I'm assuming that is at least `kRunsLeftForASpan`. If so, dropping the check before the first raster changes nothing, but I should confirm it.

A test should feed long spans until the runs left run low and check two things. First, the batch ends after the same raster as before. Second, the next batch starts at the following raster. Neither may repeat nor skip a raster.